Across the code base, failures that are meant to be ignored are handled with empty try/catch blocks. Some of these have a comment giving the reason, and some have none. A reader cannot tell a deliberate swallow from a forgotten one. Every place that ignores a failure should say, in one uniform form, why dropping that failure is acceptable, so that reviews and searches can find them.

In this file, two places swallow std::exception in empty catch blocks. The first is in WriteRows, when SetFormula refuses the kept formula. The second is in CalculateBook, when CalculateAll fails. The CalculateBook case has a comment explaining that LibreOffice and Excel recalculate the workbook when they open it. The WriteRows case has no explanation. I am going to use the KvIgnoreFailure helper from platform/KvIgnore.h. It takes a reason string and a lambda. Its template parameter names the exception type, and without one it catches KvError. Making the reason a required argument forces every site to state it. That is better than a macro or a comment convention, which are easy to skip. CalculateBook's comment becomes the reason text. WriteRows gets "a refused formula keeps what it has".

Both sites here throw office-side std::exception rather than KvError, so I must pass std::exception explicitly. If I left the default, these failures would escape instead of being ignored. The sibling LuaXL file and the other callers, such as the PDF, stream, registry, monitor and bench code, change the same way. Some callers depend on the helper returning true when the call succeeded, for example SetExtended's first attempt and the free-port probe. A test should check that the helper returns true on success and false on a caught failure, and that an exception of a type it does not catch still propagates.